Resizing the canvas of a large image is slower than it needs to be. For byte-aligned formats (anything other than 1-bit), changing the canvas size fills the entire new bitmap with the background colour first. It then copies the original image over part of that fill, row by row, through an intermediate buffer. On big images the pixels under the image are written twice and copied twice. Canvas resizing for these formats should touch each output byte only once. The result must stay identical, including how the fill colour is laid out. 1-bit images must behave exactly as today.

GL_CanvasSize currently creates a compatible canvas and calls GL_FillBitmap over the whole thing. If the clipped overlap is non-empty (count > 0 and y0 < y1), it then walks rows y0 to y1. For each row it calls GetRowPart into a scratch vector sized to the stride plus 4, and PutRowPart writes that vector into the canvas at sx + dx. Every byte under the image is written by the fill and then overwritten. Every image byte also makes two trips, into the buffer and out again. For bit depths of 8 or more, none of that indirection is needed, because a pixel's bytes start at x * bpp within the row.

I'm keeping the 1-bit case on the existing path, since pixels there do not sit on byte boundaries and the row-part helpers handle the shifting. For the other depths I don't want to guess how GL_FillBitmap encodes a colour at each depth: palette lookup, byte order, 16-bit packing. Instead I create a one-row compatible bitmap of the full width, fill it with GL_FillBitmap, and use its RowPointer(0) as the pattern. Each canvas row then gets built with memcpy. Rows outside the overlap get the whole pattern row. Overlap rows get the pattern's left part, then the image bytes from RowPointer(y - dy) offset by sx * bpp, then the remaining tail of the pattern. This matches the old output byte for byte while writing each byte once. It assumes the bit count is a multiple of 8 above 1, which is worth confirming for any other depth CreateCompatible can produce.

Edge cases include an empty overlap, where left and middle are 0 and every row is plain pattern. Anchors with negative dx or dy are already clipped by sx, count, y0 and y1. Creating the fill row can fail, and that must return 0 like the main canvas does. The rowBytes passed to memcpy covers width * bpp, not the stride, so padding bytes are left untouched. That is probably fine, but worth a look if anything compares whole buffers.

Tests should compare the output against the old fill-then-copy result for 8-, 16-, 24- and 32-bit images across all nine anchors. They should cover both growing and shrinking in each dimension, including cases with no overlap at all, and check that 1-bit output is unchanged.